The benchmark and test sources are not in the project's standard formatting. Several statements run past the column limit, and a lambda that holds two statements is squeezed onto one line inside a printf argument. Across files, long brace-initialiser lists are packed onto shared lines and include lists are out of order. The wanted outcome is that these files match what the formatter produces and that behaviour stays exactly the same. Then formatting checks pass, and later real edits do not arrive buried in whitespace noise.

This is a small benchmark. It fills Betegtorzs, then Eset and VegzettBeav, inside one Transaction, using prepared Statement objects. It then prints median timings for StructureUpgradeNeeded, StructureUpgrade, and StructureUpgrade followed by RulebookRefresh. The SQL strings passed to the Statement constructors for p, c and v are written as single long literals that run past the column limit. The last printf passes a lambda with both calls on one line and a stray space before the closing parenthesis. Nothing here is a bug. The file simply does not match the formatter's output, and the related test helpers and GUI test files are in the same state.

I am applying the formatter's output and not hand-tuning it. Otherwise the next formatter run would undo the edit. For the Eset insert, the literal has to be split into two adjacent string pieces. I need to check that the break falls after the comma and space following ":b", so the concatenated text is byte-for-byte the same as before. The p and v statements only move to new lines and their string text stays whole. The two-statement lambda gets its body expanded onto separate lines but stays in the same argument position. That keeps the order StructureUpgrade then RulebookRefresh, and medianMs still times both together.

Because the text is identical once the literals are joined, no logic changes. The check is that the benchmark still builds and produces the same kind of output, and that the existing test suite passes unchanged. A format check run over the tree should report this file as clean.